The choose-language dialog and the information dialog each build their bold white title caption by hand with the same handful of lines, differing only in width. This duplication should be collapsed into one shared way of making the caption, so the two dialogs cannot drift apart in how their titles look.

Today TFormChooseLanguage's constructor creates Label3 as a QLabel at (8, 3), 244 wide and 18 tall. It sets plain text format, a bold copy of the label's font, and a palette whose WindowText is white. TFormInformation repeats exactly this with a width of 348. The only difference is the width, so I want a helper next to PaintBackground in the framework colours code that takes the parent window and the width and returns the finished label. The dialogs keep their Label3 member and just assign the result.

A per-dialog subclass of QLabel would be heavier than needed. A free function matches how PaintBackground already works. The header needs QLabel declared and the source needs the QLabel include. Behaviour must stay identical, including geometry, font weight, colour and text format. A test should check that each dialog's title label still has the same geometry, is bold, is plain text and has a white WindowText.